Short looping tracks, the common case for game or menu music, can still gap. A non-MIDI track streams from its file and needs the program's thread to restart it at each loop point, and the first loop points of a short track can fall inside the start-up pause, while no event loop runs. The restart seek also runs on the program's thread, so a sink that has lost its sound server can hold that thread up. Short tracks of any format should loop seamlessly, and audio trouble should never stall the program. Idle playback should also wake the CPU less often.

Today the player runs playbin in segment mode. The end of a track posts SEGMENT_DONE, and the program's thread answers with a non-flushing seek through seekToStart(Flush::No). The sink's large buffer (kSinkBufferMicroseconds) covers a late event loop only while the loop is running at all. Only MIDI tunes are rendered into memory by makeMemoryLoop and looped by a streaming thread; every other format streams from its file. The header comment is stale: it says MIDI ends in EOS and restarts with a flushing seek, and that it loads the first soundfont it finds under /usr/share/sounds, although a memory loop for MIDI already exists. The private comments on makeMemoryLoop are also duplicated.

The problem has two parts. First, a short MP3 or Ogg can hit its end more than once during start-up, before any event loop runs. No SEGMENT_DONE gets answered, and the buffer runs dry. Second, the non-flushing seek is made synchronously on the program's thread. If the sink has lost its sound server, that call can block the whole program. Making the buffer bigger only moves the limit for the first part and does nothing for the second.

So I'll extend the memory loop to any short track. makeRenderer takes the path plus whether the file is MIDI, and makeMemoryLoop takes the path plus the optional SampleRange, so an MP3's first real sample becomes where each loop starts. waitForRendering now decides the loop bounds and returns false when the track is too long, or of unknown length, to keep. In that case we fall back to streaming with only the renderer torn down. RenderedTune gets a per-track limit, because a decoded file whose length isn't known up front must not be able to run memory up. MIDI keeps the five-minute cap, and other formats get a thirty-second one (kLongestDecodedBytes). A longer track streams, which also keeps memory free for what a menu shows. Loop points from memory are posted on the bus the same way a segment's end is, so each end is still reported once.

For the streamed case I'll split seekToStart. One function remains that only does the flushing seek to the segment and returns false when no element took it. A new restartSegment puts the segment's start behind its end. It does the seek on a framework thread through gst_element_call_async, pushing a seek event built with gst_event_new_seek to a pad. When it cannot do that, it reports the failure and returns false. With only one caller per seek kind left, the Flush enum is no longer needed. The loader has to resolve those four new symbols. setSource takes the playbin to set, because the renderer is also a playbin now, fed from the file.

The sink also gets a latency-time of a tenth of a second instead of its 10 ms default. That lets the sink, the queue and the decoder sleep instead of waking a hundred times a second, and it matches kTuneChunkFrames, one sink period. Stops and resumes still land within a tenth of a second. The header comment needs rewriting to describe all of this: the async seek, the period, which tracks are looped from memory, and that only a long MIDI tune still ends in EOS with a short gap.

Tests should pin down a few things. A short non-MIDI track has to loop without a gap while the main thread is blocked for longer than its length. An MP3's real-sample range has to survive as the loop start in memory. Loop-point messages have to be reported once each. A track over the cap, or of unknown length, has to fall back to streaming and still restart seamlessly. A long MIDI tune has to restart after EOS. A failed asynchronous restart has to reach onFailed, not stall.